The test fixtures for the engineering window and the mass-production window each carry their own copy of the same setup. Each makes a scratch program folder, registers an empty port registry through MORVEX_REGISTRY_FILE, records device pauses, starts the operation log, and offers WriteConfig, Log and MasterLine. The peripheral-dialog tests also repeat their own bench of bridge peer, device and state. These copies drift apart and make new fixtures tedious to write. I want this shared setup defined once and reused, with tests behaving exactly as before.

Today DrovanelFixture owns a TempProgramDir, a SleepRecorder, a log4cplus appender and the saved registry variable. Its constructor writes an empty registry.ini, points MORVEX_REGISTRY_FILE at it and starts the operation log. The destructor calls Destroy, stops the log, and then restores or unsets the variable. MassProductionFixture does the same thing, so WriteConfig, Log (User.log from the folder) and MasterLine are written twice. That duplication is the whole problem.

I'm moving that state and those helpers into a ProgramFolderFixture base. DrovanelFixture and MassProductionFixture will derive from it publicly, so callers keep using WriteConfig, Log, Dir, Sleeps and MasterLine unchanged. Their constructors become defaulted. The destructors keep only Destroy, and the base then handles log shutdown and environment restore. The order matters here: the derived destructor runs first, so the window is gone before the log stops and the variable is restored, which matches the current sequence. Non-copyability should live in the base, since the derived classes no longer declare the deleted copy operations. The log4cplus, SleepRecorder and TempProgramDir includes drop out of this header; anything that relied on them arriving through it probably needs a look. I'm choosing a base class over a member so existing test code compiles untouched.

In the same spirit, the downloader and serial-dialog tests get a shared BridgeBench. The mass-production fixture also gains OpenWithVersions for the repeated open sequence. The existing tests are the check. The registry must still be set and restored, User.log must still be captured, and the window must be torn down before the log stops.